Text with non-ASCII characters is handled inconsistently between runtime strings and Qt. Each widget, menu, dialog, font and drawing call converts on its own, and the test helper sends text byte by byte. Accented captions, titles and typed text should show and arrive correctly, through one shared conversion.

Right now every place that crosses between runtime strings and Qt makes its own conversion. MsgBox, captionText, XbpPushButton::setCaption, the XbpDialog title paths, XbpMenu and QFontFromCompound use QString::fromStdString. The presentation space's toText uses QString::fromUtf8, and MsgBox's default title goes back through toStdString. All of them quietly assume UTF-8. If the runtime's string encoding ever differs, or needs special handling, ten call sites have to change in step, and missing one means mojibake in that spot only. I'd rather put the conversion in one small helper header, with a QText for std::string to QString and a StdText for the reverse, and send every call site through it. Patching each site again would keep the scatter.

The kvtest SendText loops over unsigned char, so a multi-byte character becomes several bogus key events. It needs to step over character codes instead. Tests should cover a non-ASCII caption, dialog title and menu item, the default MsgBox title, and SendText delivering exactly one key per non-ASCII character.